The track/classify output reader writes exception messages straight into the error log. Those messages can carry text that came from a client, such as paths or parameter values. The same is true in failReader. This text should be neutralised before it reaches the log, the same way other log sites across the server handle client-influenced text. Stray characters could otherwise corrupt or mislead the log.

In the catch block of OutputReader, KVO_LOG_ERROR streams e.what() directly next to countFramesProgress. In failReader, the catch around sendFailed also streams e.what() raw. An exception raised while reading pipeline output can echo a video path or other request-derived text, so anything a client supplied can land verbatim in the log. The rest of the server is moving to wrap such values with kvo::log::clientTextForLog from kvo/log/clientText.hpp. That covers the sibling track/classify files, the message handler and the detect-analyze wrapper, so I follow the same pattern here and include that header. A local escaping helper would just fork the behaviour.

I only touch what goes to the log. The string passed to failReader and on to sendFailed still uses the raw e.what() plus the frame number, because that is the message to the client, not a log line. The catch (...) branch logs nothing client-derived and stays as it is. A test should pin down that an exception carrying newlines or control characters thrown in OutputReader yields a single sanitised log entry, while the failure text sent to the client stays unchanged.